The independent-samples ratio interval in the A/B comparison does not say honestly what it covers. Its confidence should be the exact coverage its critical count achieves, not the level that was asked for. When too few runs exist to reach the asked-for level (two or three pairs cannot reach 95 %), it should give the widest interval available and flag that the level was not reached. The A/B summary should set this interval at the paired interval's coverage so the two are comparable. A printed p-value must never round onto the other side of the significance level from its real value.

The exact Mann–Whitney-style interval built by `independentRatio` is set by a critical count k over the sorted pairwise ratios of after to before. Its true coverage is a discrete value, so asking for 95 % with 8 and 8 runs gives k = 14 at about 95.01 %. Asking for the paired interval's 99.2 % for 8 pairs gives k = 8 at about 99.30 %. The result needs to carry that achieved confidence. With very small samples no k reaches the wanted level. For 2 and 2 runs the widest interval, from the smallest to the largest ratio, covers only 1 − 2 / C(4, 2) = 2/3. For 3 and 3 it covers 1 − 2 / C(6, 3) = 0.9. The interval should still be returned at that width, with its real coverage and a flag saying the wanted level was missed, not some figure that implies 95 %.

In `summarizeAb` I want the independent interval computed at the paired ratio interval's confidence, not at a fixed 95 %. Otherwise a reader compares a 99 %-ish paired interval against a 95 % independent one and draws the wrong conclusion about which is tighter. The summary already has the paired interval, so I pass its confidence through instead of building a second rule for the level.

The p-value text is a separate problem with the same root: what is reported should not contradict the verdict. Plain rounding to a few significant digits turns 0.04996 into "0.05", which reads as not significant at 0.05 even though the test rejects. The formatter should add digits until the text lands on the same side of the level as the value. 0.04996 stays "0.04996" and 0.049999999 stays in full. A value at or just above the level, such as 0.0500004, can safely show as "0.05", because "0.05" reads as not below 0.05. Ordinary values like 0.0412 and 1 print as usual.

The test should pin down the exact coverages for 8 and 8 at both levels. It should check that the higher level's interval is strictly wider at both ends, and that the summary's independent confidence equals the achieved 99 % figure. It should cover the 2- and 3-pair cases with their exact coverages, the missed-level flag and, for two pairs, the endpoints 1.5 and 4. It should also cover the boundary cases for p-value text. Other callers and the report that prints the independent interval's confidence probably need a look, so that they show the achieved value and the missed-level note.